Some pages built from fixed control placements need one more panel attached to them after the dialog is built. The RMON history page, for example, should show a chart of the samples under its list. Today there is no way to add such a panel: the dialog keeps the size it was given, and a page whose lists stretch only knows the controls it was first handed. A widget added later would not be resized and would fall outside the window. The new panel should sit along the bottom or right edge. It should grow with the window when the page is resizable, and it should not disturb how the existing controls stretch.

Today `StretchWithLists` does nothing unless at least one placed control is a list. When there is one, it fixes the current size as the minimum, enables the size grip and the maximize button, and creates a `ListStretch` parented to the dialog. That object splits the controls into column and row spans from the list controls. On every resize event it hands out the extra width and height across those spans in even shares. Each control is moved and grown from its original geometry. The object keeps no list of what it was given beyond `m_controls`, `m_columns` and `m_rows`, and nothing outside can reach it. So the layout is frozen at construction.

I want one call that attaches a widget along `Qt::BottomEdge` or `Qt::RightEdge` with a given extent. For a bottom panel the strip spans the full base width. For a right panel it spans the full base height. Where it sits depends on whether the dialog stretches. With no `ListStretch`, the dialog is simply grown to the new fixed size. With a `ListStretch`, the new widget has to join the stretch so that it takes a share of any extra room. Treating it as a list control does that, because list controls are what define the stretching spans.

To find the existing `ListStretch` I give it a fixed object name. I then look it up among the dialog's direct children and confirm the type with a `dynamic_cast`, which saves keeping a registry. Other routes look worse. Creating a second `ListStretch` would install two event filters that move the same widgets in conflicting ways. Calling `StretchWithLists` again would read the controls' current, already-stretched geometries as if they were base placements.

The stretch object therefore keeps the full `PlacedControl` list it was built from. Construction and extension share one routine that rebuilds the spans and the per-control rules. Extending it appends the new control, replaces the base size, clears `m_controls` and rebuilds. It then raises the minimum size to the new base and relayouts.

The edge case I care about is a user who has already enlarged the window before the panel arrives. I take the surplus over the old base, clamped to zero, and resize the dialog to the new base plus that surplus. That way the window does not snap back, and the relayout spreads the same surplus over the old spans and the new one. The base must be the stored base, not the current size; otherwise a bottom panel would be placed below the stretched layout. Extending twice should stack: the second call reads the base left by the first. The no-stretch branch calls `setFixedSize` on the grown size. That is probably right for pages that were not resizable anyway, but it is worth a look if any such page turns out to be resizable by other means.

The RMON history page will call this with a 220-pixel chart along the bottom. Tests should pin down several things. A dialog with a list, extended at the bottom, gets its minimum size raised by the extent, and the new widget starts at the old base height with full width. A right-edge extension places the widget at the old base width. Surplus room from an earlier user resize survives the extension. A later resize divides the extra height between the original list row and the new one. A dialog without lists ends up fixed at the grown size. While I am in this file I am also tidying short `if` bodies onto one line, with no change in behaviour.